Choosing between mesh warping and field-line warping on a warp object is done by storing a bare integer, where 1 means field lines and anything else is taken as mesh. Callers have to know that magic number, and the golden-sequence test keeps its own private enum just to stand in for it. I want the method choice to be a proper named type owned by the morphing code, usable from both the library and its tests. The golden frame hashes must not change, so it has to be clear this is only a change in how the choice is expressed.

Today the golden-sequence test describes each case with a local `enum class Method { Mesh, Field }` and a `GoldenCase::method` of that type. When it runs a case, it builds a `test::GenerationSession`, takes the `WarpObjStru` from it, and branches: for mesh it only calls `PlaceMesh`, leaving `warp.method` untouched; for field lines it writes `warp.method = 1` and then calls `PlaceFieldLines`. So the test carries its own vocabulary and maps it back onto an integer by hand, and the mesh path quietly depends on whatever default `method` starts with.

The root problem is that `WarpObjStru::method` is an untyped number. The test's local enum exists only because nothing better is available, and the literal 1 is knowledge the test should not need. Once the warp object carries a real enum, probably `WarpMethod` with `Mesh` and `Field` members, the local enum turns into a duplicate that could drift from the real one, so I delete it and type `GoldenCase::method` as `WarpMethod` directly.

With matching types, the test can simply assign `warp.method = golden.method` before branching, for both cases. I prefer that to keeping the assignment only in the field branch with `WarpMethod::Field` in place of 1. Setting it unconditionally makes the mesh case explicit as well, so the test no longer rests on the default value of the field, which still needs a look wherever `WarpObjStru` is declared. The branch stays only to choose between `PlaceMesh` and `PlaceFieldLines`, since those set up different geometry.

Beyond this file, everything that reads or writes `warp.method` as an integer has to move to the enum: the renderer's dispatch, any project reading and writing that persists the method, and the CLI. If a project file stores the method as a number, the on-disk value has to stay what it was, so existing projects load the same. That means the enum's underlying values have to line up with the old meaning, field as 1 and mesh as what was the default. Alongside this, another test's include changes from `cli/mesh_lattice.h` to `morph/mesh_lattice.h`. That probably means the lattice header now lives with the morphing code, and every other include of it needs updating too.

The case names, the `linear`, `warpOnly` and `preview` flags, and the recorded hashes all stay exactly as they are. That is deliberate: the golden test is the check that this is a pure change of representation. Each case still goes through `EveryFrameMatchesItsRecordedHash`, so any difference in rendered frames would show up as a hash mismatch under the relevant `SCOPED_TRACE` name.

So the test pins down that every mesh case, linear and Catmull-Rom, full and warp-only, with and without preview, and every field-line case still produce their existing frame hashes when the method comes through the typed field. I am not re-recording anything. If a hash moves, the mapping from enum to behaviour is wrong, and it needs fixing rather than accepting.